The physics tests for the Yee kernels repeat the same setup in several places. Each filled-box test makes a grid, sets a material, fills every interior cell, allocates and builds the coefficient cache. Each PEC-cavity test makes a grid, sets PEC on all six faces and builds the cache. Some tests also check several values one per line. All of this makes the tests longer than their ideas and hides what each test really varies. I want the tests shorter and easier to read, with the same checks, the same tolerances and the same physical meaning, in line with the tidier style used in the other test files.

Three tests repeat one sequence: ConductorDecays, DebyeRelaxes and DebyeWithUnderflowingDecay. Each calls MakeGrid for an n³ grid with dx 1e-3 and Courant 0.5, sets material 1, runs FillAll(d, 1), then ASSERTs Allocate and cache.Build. The two PEC cavity tests repeat a second sequence: MakeGrid, Allocate, SetFaces on faces 1 to 6, AnyPEC = 1, cache.Build. I want one helper for each sequence. Each helper returns a bool so that a test can wrap the whole setup in a single ASSERT_TRUE.

The awkward part of the filled box is the material. It can only be chosen after MakeGrid, because it depends on the grid. The conductor's sigma is rate * eps / d.TimeStepSec, and the Debye tau is 1000 * d.TimeStepSec. I could pass sigma, eps and the Debye values as arguments, but then the caller would need the time step before the grid exists. So the helper FilledBox takes a std::function<void()> and calls it right after MakeGrid, and then it fills the cells. In the Debye-relaxation test, tau is read later, when the expected decay is checked. So tau has to be declared outside the lambda, captured by reference and assigned inside the SetMaterial call. The lambda also sets PolarDielectrics = 1. That is fine, because the old code also set it after MakeGrid and before SetMaterial. The order of SetMaterial, fill, Allocate and Build stays as it was, so the setup is the same. FillAll has no other users here, so it goes.

In the underflow test, the check that GetEdgeMaterial(...).DebyeDecay is 0 now comes after cache.Build instead of before. GetEdgeMaterial reads the material table and the cells. Building the cache should not change either of them, so the check means the same thing. Still, I should confirm that Build only reads. The two EXPECT_NEARs on h[0] and h.back() fold into a loop over both values.

For PecCavity, SetFaces and AnyPEC now come before Allocate instead of after. That is more natural, since the whole configuration is set before memory is allocated. But it only works if Allocate does not reset PECFace or AnyPEC. I need to check that before I rely on it. The lowest-mode test still passes nx, ny, nz and S. The stability test passes 12, 12, 12 and 1/sqrt(3).

Some smaller cleanups also fit here. The conductor test ends with two EXPECT_EQs: Ez against Ex to show the field stayed uniform, and Hy against 0. These become one tuple comparison, which matches how the EdgeMaterial and Mur tests now group values. The types need not line up exactly for that to work. The field accessors give floats, and CTAD makes value tuples of them, so 0.0f keeps the H side a float as well, though 0.0 would also compare. A failure then prints both tuples in full, so nothing is lost from the message. I also drop a stray blank line inside the edge-by-edge E-update loop. In the refusal test I move the "no previous-E arrays" comment so it sits right after its statement instead of being aligned with the line above.

No behaviour under test changes, so no new tests are needed. What matters is that every existing assertion survives with the same tolerances. That means the Ca-per-step and exp(-rate*100) checks in the conductor test, the eInf = ei/es relaxation in the Debye test, the 0.1 static permittivity in the underflow test, and both cavity checks. Each helper returns false when Allocate or Build fails, so the ASSERT_TRUE around it still stops a test whose setup broke.